Running a statement with bound values through the connection's general `execute()` is slow. The Qt MySQL driver prepares the statement, binds and executes it, and each step is a separate exchange with the server. A statement that takes values should cost one round trip, the same as the client library's own prepared statements already manage elsewhere. Callers must still get back an ordinary forward-only query they can iterate. Server errors must be refused as they are today, including an error a stored routine raises while its rows are being read. Locating origin tables for deltas must keep working.

Today `TYarvDM::execute` takes one of two paths. With no values it calls `QSqlQuery::exec(sql)`. With values it calls `prepare`, then `addBindValue` for each value, then `exec`. Either way a failure is refused from `query.lastError()`. The bound path is the expensive one: the Qt driver prepares and executes in separate exchanges with the server, about three round trips where one would do. The project already has `platform::dataset::NativeStatement`, which can prepare together with its execution. I want the bound path to go through it and leave the unbound path on Qt, since that path must stay unprepared for LOCK TABLES and CREATE FUNCTION.

The awkward part is the return type. Callers expect a `QSqlQuery`, but the rows now come from the native statement. I will read them all at once with `packetFromStatement` into a `DataPacket`. A small private `QSqlResult` subclass then serves that packet, and `QSqlQuery` takes ownership of it. The result is forward-only and active, and it starts before the first row. `fetch` accepts only indices inside the row list. `size` is the row count for a select and -1 otherwise, and whether it is a select depends on whether the packet has fields. `numRowsAffected` reports the outcome's `rowsFound`. `reset` returns false, so the query cannot be re-run through Qt. I choose this over keeping the native statement alive behind the query because the statement would outlive its connection's control. Reading the rows at once also matches what the header will promise.

Errors come at two moments. The execution itself may be refused, and then I take the error number and message from `outcome.refusal`. A routine may also fail partway through its result set, which surfaces as a `DataError` from `packetFromStatement`. For that case I need the statement's latest complaint, so `NativeStatement::refusal()` has to become public. Both moments set `m_lastServerErrorCode` and call `refuse`. The code then dereferences `rows`, which relies on `refuse` never returning normally. It probably throws, but I should confirm that before trusting the dereference. `l.lastUse.restart()` should run on the success path as before.

The record my result gives back carries only field names: no types and no origin tables. `applyDelta` calls `fieldsFromQuery(execute(...))` to find origin tables, so with values it would lose them. That call switches to `readRowsOnce(connection, sql, values).fields` when values are present, and keeps the old route when they are not. I should check other callers of `execute` with values for anything that reads `record()` types or uses `seek` backwards. `numRowsAffected` also narrows a qint64 to int, which is only a concern for enormous updates.

The header comment for `execute` needs updating to say that with values the statement is prepared with its execution and its rows are read at once, given forward only.

Tests should pin down several things. A bound SELECT returns the right values in order through `next()`, and `size()` equals the row count. A bound INSERT or UPDATE reports its affected rows and `size()` of -1. A server error on a bound statement is refused with the server's error code in `m_lastServerErrorCode`. A stored routine that raises an error after emitting rows is refused rather than returning partial rows. Finally, `applyDelta` with values still maps every field to its origin table.